A version map can list a file with an empty MD5 or a negative size. Such an entry can never be checked, yet today the check-version step accepts it. It should be refused as a map error that names the offending file, in both game and launcher mode, before anything is written to disk. The rule should cover both remote maps.

CheckVersionState::MapError today refuses only unsafe names in the update map and, in game mode, reserved names in the remote map. An entry with no MD5 or a negative size passes through. Downstream, the downloader's size <= 0 branch used to take any file that already existed as complete without checking it. Such an entry can never be proved. I am adding FirstEntryWithoutMd5 next to FirstReservedName. It skips kVersionEntry and returns the first name whose md5 is empty or whose size is below zero. MapError then returns kEntryWithoutMd5 plus that name, after the unsafe-name check, for both modes. Size zero with a real MD5 stays legal, because that is an empty file.

The test builds a remote map with one good entry, "a.bin" with {"aa", 1}, and one bad "b.bin". The bad cases are an empty MD5 with size 4, an empty MD5 with size 0, and "bb" with size -1. For each case and each mode it expects the error text "Map entry without MD5:b.bin". After Update it also expects no files in the fake, so nothing gets fetched.